When a bridges file given alone as a FILE is judged together with the server file that names it, the JUnit report does not say so. A file with no issues shows as a bare passing testcase, so readers cannot tell which server file the verdict depended on. The JUnit output should name that server file, as the other formats do.

Today writeTestCase closes a testcase as self-closing whenever the file has no listed issues and nothing was cut by --max-issues. writeIssueLines writes only the issue lines and the not-shown note. The report now records in FileEntry::checkedWith which server file a bridges file was judged with. The text, SARIF and GitHub writers each mention it through checkedWithText, and the JSON writer as a checkedWith field, but the JUnit writer ignores it. A clean bridges file checked that way would therefore appear in JUnit as an unexplained pass.

I want the same sentence as the other formats, so I will reuse checkedWithText and escape it the way the other lines are escaped. I will write it first, before the issues. The self-closing shortcut must also apply only when checkedWith is empty. Otherwise the body that holds the note is skipped entirely. I still need to check what the non-empty branch writes when there are no issues, and whether it marks the testcase as a failure, because a clean file should probably not be reported as failed. Tests should cover a clean claimed file, whose testcase should have a body holding the note, and a claimed file with issues, where the note should come before the issue lines.